On Windows, the firmware simulator cannot write its transcript or its flash output when the path holds characters outside the ANSI code page, such as a user folder named in another script. The flash output file also comes out with CRLF line ends on Windows but LF elsewhere. Both files should open from any UTF-8 path and hold the same bytes on every system.

In the SimulatedHidPlatform constructor, the transcript file is opened from m_config.transcriptPath in text mode. WriteFlashLocked builds an std::ofstream straight from a std::string path. On Windows, a narrow std::string handed to the stream is read in the ANSI code page, not as UTF-8, so a path with, say, Cyrillic or CJK folder names resolves to the wrong file or none. I'll open both files through Orv::Platform::Utf8Path, the helper in Files.h that builds a std::filesystem::path from a u8string. The same helper is going into the settings store, folder creation and document reading, so the simulator should use it too instead of growing its own Windows-only conversion.

I'll also add std::ios::binary to both opens. Text mode on Windows turns each '\n' in the key/offset/hex lines into CRLF, so the flash dump differs by platform, and anything that compares it against an expected file would fail. The transcript is written the same way and gets the same treatment. A test should write flash output and a transcript to a directory whose name is non-ASCII UTF-8, then check that both files exist there and contain only LF line ends.